Setting a ring buffer size larger than the list's maximum data point count goes through without complaint, while the same oversized capacity is already refused. Oversized ring buffer sizes should fail with the same "Exceed Maximum List Size" error and leave the list untouched.

Right now TgPlotDataCustomList::SetRingBufferSize clamps negative values to 0 and then goes straight into the enable or disable logic. Nothing compares the value against FMaxDataPoints. SetCapacity already refuses anything past MaxDataPoints with an EKvError "Exceed Maximum List Size", so the ring buffer path is the odd one out. I'll add the same throw with the same message, so callers handle one error in one place. It goes right after the negative clamp and before any state is touched. That way a refused call leaves FRingBufferEnabled, the count and the stored points exactly as they were. Checking later, after a partial resize, would leave a half-changed list.

The test in EveryKindGrowsDeletesAndRingsAlike covers every list kind. I'll extend it so that SetRingBufferSize(MaxDataPoints() + 1) raises that message. It should also confirm that Count() stays 3 afterwards and RingBufferSize() still reads 0, which pins down that a failed call has no side effects. A value exactly equal to the maximum should still be accepted, since the check is a strict greater-than.